The documented contract of TGeoDB no longer matches what callers run into. SetGDBName claims the previously open database always stays open after a file error, but with LazyWrite true it cannot, because its lock has already been let go. It also never mentions the "database is in use by another process." error. AddData and UpdateBasicData say nothing about positions or box edges that are not finite numbers. AddData also says nothing about a payload added while the data file is shorter than its records expect. Callers need all of these cases stated exactly, messages included, so they can handle them.

The comment on SetGDBName now says that after a filesystem_error the previously open database stays open, and that an existing file that cannot be opened is never replaced by an empty one. That promise is too broad. When LazyWrite is true, switching databases first writes the old one's indexes and lets its lock go, so after a failure that old database is closed, not open. I'll keep the part about never replacing an existing file with an empty one and state the LazyWrite exception next to it. The in-use case also belongs here: SetGDBName raises EVEKGeoDBError "SetGDBName: database is in use by another process." It refers to the description above, which probably already explains the locking, so I won't repeat it.

AddData already lists each EVEKGeoDBError message with the condition that triggers it. I'll add the two missing ones in the same style. "AddData: a position or box edge is not a finite number." needs a note that nothing is written, which sets it apart from file errors, where appended bytes stay unreferenced. "AddData: the data file ends before the data of damaged entries; set them aside first (check --repair)." fires for a payload while the data file is shorter than what its records refer to. That ties to FDataEnd, the farthest referenced byte. Appending at the current file end in that state would probably put the new payload inside space that damaged records still claim, so refusing is better than silently overlapping. I still need to check that the implementation uses exactly these strings and that the non-finite check runs before any byte is appended.

UpdateBasicData takes the four box edges for a BLOB and the location for a town, so it needs the same rule. Its message is "UpdateBasicData: a position or box edge is not a finite number." It applies only to the fields it actually copies. A polygon's box is kept and never taken from GdbData, so only BLOB boxes and town locations are checked.

Along the way I'll add the missing "// namespace gdb" closing comment and realign the FFilesNeedRepair trailing comment with its neighbours. The struct comments elsewhere are being realigned in the same spirit, so this is formatting only.

Tests should pin down each message exactly as written. They should also check three behaviours. A NaN or infinite edge in AddData must leave the data file length and the record count unchanged. A town with a non-finite location must be refused by UpdateBasicData, with the record left intact. A failed SetGDBName with LazyWrite true must leave no database open, while with LazyWrite false the old one stays usable. A truncated data file should make a payload AddData fail until the damaged entries are set aside.